The "macOS streaming mode" confirmation window asks for a native title bar. Under a window manager like openbox, that title bar can get minimise, maximise and close buttons the window never offered. The window should show a title bar with no buttons at all. The window manager's close and the Escape key should act like "Cancel" (or "Close") once those buttons appear. During the four-second wait they should do nothing.

Today PowerCycleWindow calls setUsingNativeTitleBar(true) and passes 0 as its title-bar button flags. The header promises "no title-bar buttons", but the native bar leaves that choice to the window manager. The openbox case in the new test shows that some managers draw minimise, maximise and close anyway. I will switch the constructor to the project's drawOwnTitleBar helper so the window paints its own bar. It stays non-resizable. There is also the question of what closing means. Nothing overrides closeButtonPressed or keyPressed today. I'd rather every close route go through one place on the content, a new PowerCycleComponent::closeRequested(), so the window doesn't need to know how the content's buttons work.

closeRequested acts only when cancelButton is a child of the content and visible, and then calls onCancelButtonClicked. That way a request during the wait does nothing, and a later request sends nothing, the same as "Cancel". The window's closeButtonPressed and its Escape handling in keyPressed both forward there. Other keys still go to DocumentWindow::keyPressed. The test should confirm the window has no native title bar and no close, minimise or maximise button. It should then run both Escape and userTriedToCloseWindow: during the wait the window stays visible and modal, and after waitingTicks it hides, is deleted later from the message loop, and no command is sent.